Tests that need the event loop to advance do it in different ways. The store-watch fixture has its own private helper that spins the loop a few times. The customer-picker fixture calls processEvents only once after flushing change notifications, so queued calls or zero-time timers that were posted during that single pass may not have run when it checks its results. Tests should share one way of letting the loop take a few turns, as it would between a person's actions. That keeps results steady and saves each fixture from inventing its own version.

Today the StoreWatchFixture struct has a static nextTurns that calls QCoreApplication::processEvents three times. Its tests use it after changes to check that a StoreWatch delivers exactly one refresh per turn and stays pending until then. The customer picker fixture's settle() flushes change notifications and then processes events only once. A single pass can miss work that is queued during that pass, such as a queued call that in turn starts a zero-time timer. So the picker tests probably get less settling than the watch tests, and the two fixtures disagree on what "let the loop run" means.

I'll move the helper into the shared test utilities next to TempStoreDir and fileBytes, as a free function nextTurns. Its header gets a comment saying what it stands for: queued calls and zero-time timers get to run. The .cpp needs QCoreApplication included. I could keep the static in StoreWatchFixture and have other fixtures reach into it, but that ties unrelated tests to the watch fixture. A free function in the shared helper file is the plainer home. I'll keep the count at three, which matches what the watch tests already rely on.

In this file, the static member goes away and every f.nextTurns() call becomes a call to the free function. Behaviour should be unchanged, since the loop count is the same. The cases that depend on it stay as they are. Mid-turn, with the watch pending, refreshes is empty. After the turns, exactly one refresh arrives naming Supplier. A second batch mixing StaffMember and Supplier gives a second refresh listing both. Customer changes cause no refresh. A watch deleted with its view model, or one whose store container is reset, does not fire.

Other fixtures should use it too, starting with CustomerPickerFixture::settle(), and any other test that spins processEvents by hand probably needs a look. I need to make sure the shared header is already included wherever nextTurns is now called. The existing watch tests already check the turn boundary, so they should keep passing unchanged.